Two of the pseudo-terminal driver tests each carry their own copy of the same helper that polls the driver until its receive queue holds an expected number of bytes. The copies are already drifting apart in their comments. The tests should share one implementation, so that any fix or tuning to the wait reaches both.

Both test files define `waitForQueue` in an anonymous namespace with identical logic. Each one calls `getQueueStatus` on the `FtdiDriver` every 2 ms. It stops when the call fails, when the queue reaches `expected`, or after 2000 ms, and returns whatever count it last saw. Only the comment differs. The longer one explains why waiting is needed: bytes written on the master reach the slave a bit later. I want that explanation to live in one place.

I will move the helper into a shared `QueueWait.h` under a `test` namespace. Each file then includes it and picks it up with `using test::waitForQueue`, so the call sites stay as they are. A `using` declaration is better than rewriting every call with a qualifier, because it keeps the edit small. I will keep the behaviour exactly the same, including returning early on a non-OK status. The shared header will need the `QElapsedTimer` and `QThread` includes and the driver types. I should check whether the test files still need those includes themselves. The test target must also be able to find the new header. The existing tests that call the helper already exercise it, so no new test is needed.